When automap runs out of room, it still writes the file, and a command can end up with a mapping address past the end of its area (for example "00F4H" in the input area). Running `check` on that file reports it as a mapping overflow. Such an address is a value that no edit could ever store. It should be reported the same way as other impossible values: out of range, naming the file, the command and the field.

Today `check` on the file written by automap returns RESULT_MAPPING_OVERFLOW. It prints the overflow message and a listing line like "overflow in the input area at 00F4H bits 0-7: command 2". That treats the address as a layout conflict. But 00F4H lies beyond the input area, so the field holds a value no editor would accept. The per-value check is the right place to catch it. There it would be reported like the other impossible values, in the "file: command:N / Field = "value": message" form, with RESULT_OUT_OF_RANGE.

I'll update the test so that automap still writes the file and command 2 still holds 00F4H. The test then pins the exit status and the exact error text. It also pins that this is the only error output: no overflow listing follows the range message. The value check probably has to reject such addresses before any overlap analysis runs, so the mapping check doesn't report the same fault a second time. Hand-set conflicts inside the area should still go through the conflict report.